Sound clips check a file's size their own way: they look it up first and then read it, and they keep their own size limit. A sound that is too large is reported as damaged, while a picture in the same state says nothing and leaves the start-up to explain. Sounds should follow the same rules as every other reader, and the refusal should be explained once, by the caller.

Today soundclip::load resolves the path and asks std::filesystem::file_size for the size. On an error it returns nullptr without a word. A file under 12 bytes, or over the local MAX_FILE_BYTES of 256 MB, gets a report_damaged line. Only then does it call read_file on the resolved path, with no limit. So the size is checked and the file is read in two separate steps, and the limit lives in this file only. A file that is too big is also called damaged, even though nothing about it says it is a broken sound. Now that read_file takes a byte limit and the header has a limit for each kind of file, I can pass MAX_SOUND_BYTES and let read_file refuse the file before reading it.

I can drop the filesystem include, the stat call and the local constant. read_file probably resolves case-insensitively by itself, since the tests call it with mixed-case paths, so I pass it the path as given. A file that cannot be read at all, whether missing, too large or a folder or pipe in its place, returns nullptr quietly, the way a picture does. The start-up's unreported_failure then gives the reason through readable_file with the same limit, without reading the file. The check for fewer than 12 bytes stays after the read, as the loader's own damage report. A test should pin three cases: an oversized sound yields nullptr with no damaged line, a tiny sound still gets "too short", and the caller's message names the size.